The sources are wrapped at a narrow line width and laid out unevenly. Some short functions and structs sit on one line and others don't. Switch cases and chained conditionals are indented in different ways from file to file. Call arguments break at odd points. This makes reviews noisy and the code harder to scan. I want the whole codebase, including this corpus test, formatted to one consistent style with a wider line limit and bodies always on their own lines. No behaviour should change: every test should build and pass exactly as before.

This corpus test, like the other sources, is wrapped at a tight column limit, so it carries several awkward splits. The kDecodedBad entry for the truncated basn2c08 file puts its explanation string on a second line. The EXPECT_EQ on bitmap.GetSize() breaks inside std::make_pair. The PrintTo overload for ManifestEntry is a single-line function. The three-way ternary that sets wantDecoded aligns its continuation lines one way, while other files would do it another. Nothing here is wrong in behaviour; the layout just disagrees with itself across the project.

I'll reformat the whole tree in one pass rather than hand-editing the odd spots. Piecemeal fixes would drift again. With a wider limit, most wrapped calls fit on one line, and long calls break at a natural argument boundary. Every function body, even a one-statement one like PrintTo or the CWinBmp constructor and destructor, goes on its own lines. Small structs get one declaration per line, and case labels indent inside their switch. The chained ternary for wantDecoded keeps its structure, with the `?` operators aligned column-wise so the ok, either and bad branches still read as a table.

The risk is an accidental semantic edit. I have to check that string literals are not split or changed, particularly the kDecodedBad note and the failure messages such as "decoded although marked". The map keys must stay byte-identical, since they are looked up by manifest path. Condition order in expressions such as the fstat check must also stay as it is. The test to pin this down is simply the existing suite. Corpus test names and pass/fail outcomes at every depth should be unchanged, and PrintTo should still print only the path.